The PMX reader's tests do not cover a version 2.1 model that has extra bytes after its joint section. How those bytes are reported at different display levels is not pinned down, so it can change without anyone noticing. I want read cases that fix the exact console output for such a file. At display level 1 the bytes are dumped and then summarised with a byte total. At level 2 they are first flagged as unrecognized data, then dumped and summarised. The hex dump layout and the trailing "done" line should both be checked.

The read cases in this test file run a PmxRecipe through a mutator lambda and an optional byte patcher, then compare the reader's console echo with an expected string. Every case so far builds on a 2.0 recipe, so every expected output ends with the "PMX 2.0: correctly read-in" tail in kClean. Nothing exercises a 2.1 model or bytes after the joints. I'll bump the recipe's version to 2.1 and fill a trailing byte vector with the values 0 to 99. The recipe probably needs a trailing field, and its serializer needs to append it, so that code still needs a look. The 2.1 header reads "PMX Ver 2.10" and ends with "PMX 2.1: reading extended data ..." in place of the clean tail, so I'll keep a separate prefix for it.

I'm using 100 bytes on purpose. They fill six rows of sixteen and leave four on a last short row, so the test checks both the wrap and the partial final line. Each byte is printed as two uppercase hex digits followed by a space, and each row ends with " \n". The two cases differ only in the display level. At level 1 the summary names the block "SoftBody block". At level 2 an "Unrecognized data bytes found." line comes first and the summary says "Unrecognized block". I'm pinning that exact text, not guessing at its intent. I'll share the byte setup and the expected dump text between the two cases rather than copy them, so the cases can't drift apart.

setDisplayLevel probably changes global state. I need to confirm that the PmxTest fixture resets it between cases, or later cases may pick up the wrong verbosity. Both new cases pass nullptr for the patcher because the recipe alone is enough. The expected strings must end exactly with "Total 100 bytes.\ndone. \n\n".